When the live command publishes readings over MQTT, Home Assistant has no way to discover them. Users must configure each sensor by hand. Please add an opt-in (--ha-discovery) that announces each value a reading holds as a sensor for the instrument. The announcement should use the live topic for its state and the status topic for its availability.

Today this header only offers LiveJson. That turns CurrentValues into the JSON object that LiveCommand::ShowCurrentValues hands to MqttPublisher::publish on the live topic. The live topic defaults to qt8800/<serial>/live. A retained online/offline status goes out alongside it. Nothing tells Home Assistant what those messages mean. Which values a reading carries depends on the instrument: sensors may be missing, and the analogue input has a name. So rather than hard-coding a sensor list, I derive the announcements from the first LiveJson payload itself. I declare DiscoveryMessages(serial, liveTopic, statusTopic, reading) returning topic/payload pairs, and the caller publishes them retained.

Elsewhere, LiveCommand keeps the serial from startMqtt. It announces only when the option is set and m_readings is still 0. MqttPublisher gains publishRetained and topic(). The broker test should check, for the plain row only, that exactly one retained config arrives for homeassistant/sensor/qt8800_88000123_ions/config. Its state_topic should be the live topic and its availability_topic the status topic. Without the option, no config should arrive.